When a file operation fails, the failure carries only a message and a Windows error code. Nobody can tell which file was involved or what was being done to it. A run's report that says only "access denied" or "disk full" is hard to act on. Every I/O failure raised by the platform layer, on both POSIX and Win32, should also record what was being attempted and the path it was given. Examples are opening, creating, replacing, appending, reading, writing, sizing and moving. The log message should stay as it is.

In the POSIX platform, OpenForReading, CreateExclusive, CreateEmpty and Append all end in a bare IoFailure(code). That code comes from OpenExisting, Lock, Resolve, TReplacement::Start or Commit, or the write loop. The path is at hand in every one of these functions, and so is the nature of the step, but it is dropped at the throw. The read and new-file objects returned by OpenForReading and CreateExclusive are built from a descriptor and its size, or from a replacement, alone. Any failure they report later cannot name the file either.

The root fix belongs in EFailure, which should carry an operation word and a path next to the code. Both default to empty so that message-only failures keep compiling. IoFailure then takes the operation and the path and passes them through, while the message text stays IoErrorText(code). I prefer this to formatting the path into the message. The comment on EFailure says the message is what the log shows, and the report wants these as separate fields. Putting them in the message would change log output and make the report parse text back apart. Giving IoFailure default arguments would be lighter, but that would let call sites keep forgetting the path. Making them required forces every throw to be revisited.

In this file I pick the operation word by the step, not by the function. OpenForReading uses "open" for both the open and the lock. CreateExclusive and CreateEmpty use "create" for resolution, the missing-parent case, Start and the exclusive O_CREAT open. A failing Commit in CreateEmpty is "replace", since the name has already been prepared and only the swap failed. Append uses "append" throughout, including the open, the lock, the EINTR-filtered write error and the zero-length-write disk-full case. The retry in CreateEmpty keeps its condition: a kErrAlreadyExists on the first attempt still loops, and anything else, or a second attempt, throws with the path.

TPosixReadFile and TPosixNewFile now get the path in their constructors. Their own failures, later on read, size, write or commit, can then carry it the way the Win32 counterparts do. Those classes sit elsewhere and need the matching constructor and field. Their read, size, write and commit paths probably need the same treatment, which I still have to check. The same goes for the rest of the Win32 platform, which is being converted alongside. There are also callers that rethrow. AppendLogLine should keep the inner operation and path, falling back to its own path when the inner one is empty. The unite thread's move failure should name the temporary file it tried to move. Any remaining single-argument IoFailure calls will fail to compile, which is how I will find them.

One edge case is a path that fails to resolve at all. It is still the path the caller gave, so reporting it is right. Another is a failure raised deep inside a helper that already has its own operation; a rethrow that overwrites it would lose the more precise word.

Tests should force each failure and check Operation(), Path() and Code() together. Cases include opening a missing file ("open", kErrPathNotFound or the missing-file code), creating under a missing parent, and appending to a missing file. A read failing through a returned file should carry the opening path. Message() should still equal the plain error text.